The simulator test for a channel that fails to start relies on a configuration where the first channel keeps a tail length of 0. With the stricter start-up handling, that setup probably no longer reaches a channel failing at start. The test should again cover that case: one channel cannot start, the run ends with status 1, and the channel's "did not start" line appears.

Today ChannelThatDoesNotStartFailsTheRun writes a conf with "channel=1", then "taillength=64" and "channel=2", so the first channel keeps a tail of 0. Start-up now checks configuration more tightly, opens the config file with a reported errno, and tracks whether any channel is running. A zero tail is probably now caught as a configuration problem before any channel is attempted. If so, the test would pass or fail for the wrong reason and would stop covering a channel that fails at its own start.

I'll give both channels a valid configuration ("taillength=64", "defaulterl=0", two channels). The failure comes from the simulator's fault option instead, "--fault 0:0:open-fail", so channel 0 cannot open its device. That matches the real failure the namespace test exercises, a device that cannot be opened, and leaves channel 1 able to start. The test should still require status 1 and the channel_head(0) "did not start (the service's messages above say why)" line. This pins down that one failed channel ends the run even when another channel starts.